A case-insensitive search whose query is not plain ASCII fails outright when one cell is very large. Today the whole cell is lower-cased at once. The case mapper takes only a bounded output, so a cell of several hundred MiB whose lower case could be longer makes the entire search fail, not just that cell. It also keeps a full lowered copy of the cell in memory. Searching should work for a cell of any size. Its results must match what lower-casing the whole cell would give, including matches that span any internal boundary.

Right now `cell_contains` skips the ASCII fast paths when the query needs Unicode lower-casing. It then calls `lower_utf8(cell, buffer)` on the whole cell and runs `memmem` over the result. The case mapper accepts at most 2 GiB of output, and a lower case can grow relative to its input. So a cell past roughly 682 MiB probably already exceeds what the buffer is allowed to reserve for the worst case, and the error surfaces as a failed search. Even below that limit, holding the whole lowered cell is wasteful.

I'll keep the existing path for cells up to `kLowerPieceBytes`. Longer cells go to `for_each_lowered_piece`, which lower-cases the cell piece by piece and hands each lowered piece to a callback. In `cell_contains` the callback appends the piece to `buffer` and searches it. It then trims the buffer down to the last query-length-minus-one bytes, so a match straddling a cut is still seen while the buffer stays bounded. Returning false from the callback stops the walk as soon as a match is found. That is why the function's result is negated.

I won't raise the limit or cut the raw bytes at fixed offsets and lower each slice on its own. Raising the limit doesn't remove the memory cost. Naive slicing gets the wrong answer in several ways:
- A cut can fall inside a multibyte UTF-8 sequence.
- Some characters lower to forms of a different length, such as İ becoming i plus U+0307, and ẞ.
- Capital sigma lowers to final ς or medial σ depending on cased letters that may lie beyond a run of case-ignorable characters (combining marks, apostrophes, soft hyphens). That run can itself cross a cut, so whoever chooses the cut points has to carry that context across them.

I also want to check how an empty query reaches this path, since `lowered_query.size() - 1` would wrap around.

The main test pins down an invariant: the pieces joined together must equal `icu_lower` of the whole text. A seeded generator builds texts of up to 23 characters drawn from a small alphabet. Sigma appears twice so it turns up often. The alphabet also includes:
- case-ignorables
- the characters whose lower case changes length
- an uncased CJK character
- a four-byte cased letter

Piece sizes run from 1 to 9, so cuts land everywhere, and the test does 3000 rounds.

A second test builds a cell just over one piece long, with ΟΣ followed by a space placed right at the cut. Searching for "ος " must match and "οσ " must not, which shows the final-sigma decision survives the boundary. Repeated é must be found, and a sequence that never occurs must not. A third test uses a 700 MiB cell of x's ending in ÉÉ, which the old code failed on, and expects the match at the very end.